In the browser build, joining a room uses the browser's modal prompt, which blocks the page and the game's frame loop. Some pages refuse it, and then joining silently acts as cancelled. The join field should instead be a text field over the canvas that never blocks the game. It must still bring up a phone's keyboard and accept a pasted link whole, and it should close when the screen is left or a room is joined by a link meanwhile.

Today askText calls window.prompt inside EM_ASM and copies the answer, or "" when cancelled or when the prompt throws, into the buffer. It always returns 1. The prompt is synchronous, so the whole frame loop stalls while it is up. A page that cannot show it looks exactly like a cancel. I want to split the question into three non-blocking steps. openTextField calls a page-side vantrelOpenField and returns 0 when the page lacks one. takeTextField is polled once a frame and reads vantrelPage.field: 0 while its state is "typing", 1 with the text when "given", and -1 otherwise. It marks the field "closed" after reporting a result. closeTextField withdraws it through vantrelCloseField.

Polling fits the frame-driven UI better than a callback into C. The desktop version becomes stubs returning 0 and -1, so the game's own field still takes the keys there. The online screen needs an asking flag. It polls while the flag is set, and it closes the field on Escape, on Create room, on leaving the screens, and on entering a room by a link. The page must provide the field functions and the state object. A test should check that a pending field yields 0, a given answer is returned only once, and a missing field yields -1.